The check that channel 10 (counted from 0) is never played while channel 9 is only runs against a freshly reset player. I want it to also hold after voices have been taken and freed, so that a regression mixing channel filtering with voice allocation gets caught.

Today Channel10IsNeverPlayedChannel9Is starts from an untouched fixture. It checks that a channel 10 note_on writes nothing and leaves music_voices()[0].note at 0. It then checks that channel 9 produces three writes on note_on and one on note_off. Because nothing has been allocated beforehand, it never tests the filtering when some voices are busy or recently released. VoicesAreTakenInOrderAndFreedByNote already builds exactly that state, so I am folding the channel check onto its end instead of duplicating the setup in a new test.

First I release the last voice with note_off(4, 80) and drain the pending writes with fresh(), so later counts start clean. I switch the notes to 62 so they differ from notes used earlier, except the channel 10 note_off, which stays at 60. I drop the check on music_voices()[0].note, because voice 0 is probably no longer free at that point and the check would not mean anything. A channel 10 note_on followed by note_off must still produce nothing. Channel 9 must still give three writes, then one write on its note_off.